When a network serial port loses its connection and quietly reconnects, the main window gives no sign that anything happened, so the user cannot tell a flaky link from a healthy one. The window's banner should say that the connection dropped and was reconnected, and how many times.

Poll() already uses the banner for one message: the sensor-lost banner, which it sets and then clears. Nothing in the dialog reacts to a network port reopening its connection. The transport now counts these reopens in ctx_.transport.state.link_reopens, incremented when the port reports TakeReopened(). The dialog only needs to notice when that count changes. I keep a link_reopens_told_ member, starting at 0. On each poll, if the transport's count differs from it, I copy the count and write "Connected; the network connection dropped and was reconnected (N time/times)." I compare with inequality rather than greater-than, so the banner follows the counter whatever way it moves.

I put this after the sensor-lost banner has been restored. If both happen in the same poll, the reopen notice wins, which seems right because it is the newer event. The message picks the singular for 1 and the plural otherwise. A test should drive one reopen and then a second, and check the banner text for each. It should also check that polls with no further reopens do not rewrite the banner.